Every key in the file layouts names its field by its position in the field list, for example "KEY_1" on field 2 of Bik, and the order within equal values by another bare index. Because a key is written as a row of positional numbers and flags, it is hard to read and easy to get wrong. If a field list is reordered or an index is mistyped, the key silently sorts or filters on the wrong column. Keys should name their fields by name. A key that names a field its file lacks, or that asks for an order it cannot give, should be reported when the program starts, with the file and key named.

Today a KeyDesc holds `field` as an index into FileDesc::fields, plus `thenField` (an int, -1 for none), `thenDescending` and `thenNumeric`. The layouts build keys with a constexpr `key()` helper whose positional arguments hard-wire opt and nocase to true. The readers use these indexes directly: `inKey` and `optCondition` call `desc.fields[k.field]`, and `sortColumns` adds a second column when the key is not unique and `thenField >= 0`. Nothing links an index to the field it is meant to be, so a shifted list goes unnoticed.

I will replace the indexes with `fields`, an array of two field names. The first name orders the key. The optional second name orders records with equal first values, and `descending` and `numeric` apply to it. The defaults become unique = false, opt = true and nocase = true, which match what the helper always set. With those defaults the layouts can use designated initialisers, and `key()` goes away. Names are resolved by `fieldIndex`, which matches through `sameName` in any case. `keyField` gives the first field's index, clamped to 0. `keyThenField` gives -1 when there is no second name. Resolving on each use costs only a short scan, and it keeps the description constexpr and readable. `checkKeys` reports an unknown name and an empty first name. It also reports a second field on a unique key, since that could never order anything, and descending or numeric without a second field. Each message is prefixed with label:key.

The callers `inKey`, `optCondition` and `sortColumns` switch to the new helpers. Another file already has a local `fieldIndex` that returns size_t and compares names exactly. I will rename it `columnOf` so it does not clash with the new function. `checkKeys` probably needs to run over every file description at startup, and the layouts file is likely the place for that. The clamp in `keyField` is only sound if that check really runs, so this still needs a look. Tests should check that `checkKeys` returns an empty string for the real layouts and names file and key for each fault. They should also check that `fieldIndex` ignores case, and that the sort columns, such as Rew's key_4 on DDD then N_DOK descending and numeric, come out as before.